In the plot legend, the effective thickness line "t" is not spaced like the other parameter lines. It has no unit, and when it is fixed or set by spin structure, an extra blank still sits between the value and the "(fixed)" or "(spin structure)" note. A value without a unit should print with no separator at all, so all legend lines line up the same way.

Right now `entry` always adds " " + unit after the value. For the thickness, `legend_entry` passes an empty unit and wraps the result in `trim_right`. That cleans up the fitted case (flag 1 or 2), where the stray space is at the end. It does nothing for flags 3 and other values, though. There the string is the value, then the lone space, then "  (fixed)" or "  (spin structure)", so the gap is three spaces instead of two. So `trim_right` only hides the symptom in one branch. The real cause is that the separator is added even when there is no unit.

I'll make `entry` build the unit suffix once: empty when the unit is empty, otherwise a space followed by the unit. Both branches then use that suffix, and the `trim_right` call for the thickness line goes away. I'm also changing the parameter from `const char*` to `const std::string&` so `empty()` is easy to check. The existing string-literal callers convert implicitly, but other callers of `entry` may need a look. Lines with units, such as "mm/s" and "kOe", should come out exactly as before. A test should check the "t" line when fitted (value and SD with no trailing space) and when fixed (exactly two spaces before "(fixed)"). It should also confirm that a line with a unit, like SQ, is unchanged.